Today an error that escapes an event handler is left to propagate through Qt's own frames and only gets reported by the application's notify() net. Qt's widget libraries are built without exception support, so this can skip Qt's clean-up or, for signal-connected slots, be undefined behaviour. Handlers that can fail should be able to report their own errors without the exception ever leaving them. Wrapped slots should also accept signals that pass arguments the handler ignores.

Right now the header offers only reportingErrors, which wraps a handler in a lambda that catches std::exception and calls showErrorReport. It assumes the handler takes exactly the signal's arguments. It is meant for slots, and everything else relies on notify(). That reliance is wrong in principle. Qt's widget libraries are compiled without exception support, so an exception passing through them skips the clean-up of the frames it crosses: a few bytes leak, or a flag stays set. Through a signal it is undefined behaviour. So handlers such as keyPressEvent need a way to report on the spot. I'll add runReportingErrors, which invokes a callable immediately inside the try/catch, and rebuild reportingErrors on top of it so the catch logic lives in one place.

The wrapper also gains flexibility. Using std::is_invocable_v on Handler&, it passes the arguments when the handler accepts them and otherwise calls it with none. A zero-argument lambda can then connect to a signal that carries arguments. The lambda becomes mutable so a stateful handler can be called non-const. That needs <type_traits>.

The tests should check that a careful window reports its errors and goes on counting keys. They should also check that notify() still catches a careless handler's throw from posted events and from a custom QEvent::User sent with sendEvent.